Some of the device-clone test and engine code no longer matches the project's formatting rules. Several lines run past the column limit: long dictionary entries in the canned daemon answers, long EXPECT_EQ comparisons, and long method declarations. One include is also out of alphabetical order. This makes formatting checks fail and leaves review diffs noisy, since any later edit drags in unrelated whitespace changes. These files need to be brought back into line with the formatter. No test or runtime behaviour should change.

In the wrapper test, the cloneAnswers dictionary has an entry for getCloneInterruptSourceDeviceUUIDWithStrDestinDevice that sits on one overlong line. The updateProgressWithStatus table is wrapped against a deep continuation indent. The EXPECT_EQ that checks calls[5] against the clonDeviceWithStrDestinDevice call is also broken at an awkward point. The same kinds of drift show up in the clone flow test, the CloneEngine header, the CLI verb test and the map store test. The flow test also lists drivemodel/DMCloneTexts.h ahead of the app/ headers. The cause is probably just hand edits that were never run through the formatter with the project's column limit.

I could reflow these lines by hand. It is better to run the configured formatter over every affected file, so the output is exactly what the check expects and stays stable on later runs. Doing it by hand tends to drift again.

The formatter only moves whitespace and line breaks, and it sorts the include block. Values must not change. The dictionary keys, the progress tuples such as {3, 1000, 250, 300} and {4, 1000, 1000, 131076}, the expected argument vectors like "/dev/rdisk4", "/dev/rdisk2", "true", and the call count of 7 all stay as they are. Include reordering could in principle matter if a header depended on an earlier include, so I should confirm the build still works after DMCloneTexts.h moves below the app/ headers. There is nothing new to test. The existing suites should pass unchanged, and running the formatter check again should report no differences.